The controller does not own the local alert actions yet. Pressing the snapshot button does not take a picture through it, and it does not check whether the snapshot volume has room. The demo sound is not installed at start-up. I want the controller to run these actions as one of its components. A snapshot should land in the program folder's snapshot_output folder. When free space is below the default 50 MB threshold, the snapshot should be refused and a log line should explain why. Tests need to be able to fake the free-space query so this can be checked.

Today CMainDlg builds its components in a fixed order: the log keeper, the config store, the cameras, the alert services, recording and the view. None of them handles the local alert actions. So kMsgSnapshotButton has nothing in the controller that can take a snapshot, guard it by the volume's free space, or write its own log lines. The start-up comment also leaves out the demo sound and the sweeps of old files.

I'll add a CLocalAlertsService member and place it in m_components after the config store and before the cameras. That way the demo sound and the sweeps run before the cameras start, and on exit it stops in reverse order. It needs the sys data, the slot cameras, the devices, the program folder, the event log and the clock. That means mutable accessors: a non-const Log() on the log keeper, a non-const Devices() on the cameras, and All() on the slot table so the service can hold a reference to the slot array.

The platform services (free space, sound output, launcher, URL opener, IP fetcher) come from an optional factory in SMainDlgOptions. A test could pass a whole fake SLocalAlertPlatform, but then it would have to stub every service. Instead I'll fill any empty slot from SLocalAlertPlatform::Real(), so a test replaces only free space. There is one subtlety: the real URL opener depends on the launcher. If the caller supplies a launcher but no opener, I build a CXdgUrlOpener on the given launcher rather than mixing the real opener with a fake launcher. Snapshot captions probably need a Qt GUI application, so main calls EnsureGuiApplication before Initialize.

The test should pin down these outcomes. The demo sound file exists after Initialize. The first snapshot returns 0 and lands under snapshot_output. Setting the fake free space to 49 MB makes the button return -1 and logs "Failed to snapshot because the free space is less than  50 MB", with the two spaces kept exactly. After the refusal, the last snapshot path is unchanged. The free-space value is held in an atomic, since the query may run off the test thread.